The stamp tool writes whatever the settings file says into the copied bootstrapper's string table. It never asks whether the program would actually accept those values, so a stamped program can come out broken and the mistake only shows when someone runs it. It also stops at the first mistake in the settings file, which means fixing one line at a time. I want the stamp to refuse a table the program would reject or misread, and to report every problem it finds at once. Tests still need a way to stamp a deliberately bad table on purpose.

Right now stampProgram reads the settings file and hands it to parseSettingsText, which fills one error string and returns at the first bad line. Then it checks that the source exists and is not the target, and calls stampCopy. stampCopy reads blocks 7 and 9 and writes the values over them, copies the file, writes the resources, and reads the target back to compare. Nothing asks whether the resulting table is one the program would accept. A value that parses but that the program refuses or misreads goes straight into the target. The person stamping only learns about it by running the stamped program.

The program's own judgement lives in settingProblems, declared in settings_check.h. The stamp should use that same check and not keep a second, copied set of rules that could drift. To call it before anything is written, I split stampCopy in two. stampedBlocks reads the source blocks and overlays the values. writeCopy does the copy, the write, and the read-back verification. Between the two, tableProblems turns the blocks into the id-to-value map the check expects. The id is (block − 1) × 16 + index, which matches the 96–111 and 128–143 ranges noted for blocks 7 and 9. settingProblems also takes a folder, which I take from the target's full path up to and including the last backslash. Probably it resolves relative paths against where the program will live, so the target's folder is the right one, not the source's.

The string table can hold several languages, and each one is a table the program might load. So I group the blocks by language and check each group separately. If two languages share the same fault, the same message would appear twice, so I drop exact duplicates while keeping first-seen order.

Reporting everything at once means the interface carries a vector of problems instead of one string. parseSettingsText changes too: it collects each bad line (no "=", unknown key, repeated key, value over the length limit) and keeps going. It leaves values untouched if anything failed. A file that is not UTF-8 still gives a single problem. stampProgram then prefixes each parse problem with the settings file name. Single failures go through a small fail lambda that appends the message and returns false. The order of checks stays the same: settings, source exists, not self. After those come the blocks, then the table check, then writing. A refused table fails before CopyFileW runs, so no target is created. A write or verification failure still deletes the target, as before.

Tests need to hand the program bad tables to see how it copes. So stampProgram takes a checked flag, and stamp.exe accepts a leading --unchecked. That option shifts argv and passes !unchecked through. The usage text, the header comments, and the loop that prints each problem prefixed "stamp: " all change along with it. I considered making unchecked the default, but the safe behaviour should be what a user gets without asking.

Tests should pin down several things. A settings file with several bad lines reports every one, each naming its line. A value settingProblems rejects makes the stamp fail, lists the problem, and leaves no target file. The same value with --unchecked stamps successfully. A problem common to two languages is listed once. Existing failures keep their messages: missing source, target equals source, and a settings file that is not UTF-8.